When the desktop has no window layer for the live desktop, the full-screen and wallpaper-only commands are switched off without any explanation. The button simply looks broken. Disabled commands should tell the user why they are off, namely that an X11 window manager supporting desktop windows is needed.

Right now the SessionDesktopLayer constructor returns early when Platform::windowSystem().layerAvailable() is true. Otherwise it loops over actions.fullScreen and actions.wallpaperOnly and disables each one that is non-null. Nothing records the reason, so a greyed-out "Go full screen" pill gives no hint. The action is the natural carrier for the reason. I set one reason string as the tooltip on each disabled action, inside the same null check. Then any widget mirroring the action can show it, and the reason has a single source. The content view's full-screen pill needs to follow the action's enabled state and tooltip through QAction::changed, falling back to its own help text when enabled. Since the pill may be built before or after this constructor runs, it should also apply the current state once at connection. DesktopLink no longer takes DesktopGeometry, so this constructor stops passing m_geometry to it. A test should check that without a layer both actions are disabled and carry the reason tooltip, and that the pill mirrors both the disabled state and the tooltip.